The list view and tree view each repeat the same logic for tidying up the display text a parent returns from a get-display-info notification. They also each repeat the same state lookup and creation/teardown in their window procedures. I want that shared, so that text truncation on GBK character boundaries behaves the same everywhere and each control carries less boilerplate.

Today, after sending LVN_GETDISPINFOA or TVN_GETDISPINFOA, three call sites each handle the parent's pszText the same way. A null pointer or LPSTR_TEXTCALLBACKA gives an empty string. A pointer to some other string is copied with CopyGbkText. Text written in place into the buffer is NUL-terminated at size - 1 and then cut back with GbkPrefixLength, so no lone lead byte is left. I'm moving that into one helper declared beside CopyGbkText. The helper returns early on a null buffer or size <= 0, which lets callers drop their own guards, and the tree view's Label can simply return the buffer. While doing this, CopyGbkText can delegate to the win-level whole-character copy and treat null text as "". A test should cover the in-place case, where a double-byte character is split at the buffer end. It should also cover the callback sentinel.

ControlStateOf and SetControlStateOf also come out of this header. Both controls now get their state through a shared Control header. The list view and tree view state types gain an HWND constructor and a Handle method, the tree view state deletes boldFont in its destructor, and the WM_NCCREATE/WM_NCDESTROY bookkeeping leaves their message functions. Any remaining users of the removed functions still need checking.